When a MusicXML file nests one part group inside another, the inner group's sign (a square or bracket) can be drawn on top of the outer group's bracket instead of beside it. This happens when the sub-group starts on the outer group's first staff, when it starts on a later staff, and with a brace at the end of an outer bracket. Nested group signs should always stand side by side with clear space between them, with extra room next to a brace, whichever way the inner group opens. Otherwise imported scores show illegible, overlapping system brackets.

When a group closes, `FermeGroupe` walks the score's part groups and pushes braces aside. Only a group with `type == 0` whose first staff lies inside the closed group gets its `retrait` set to the closed group's `retrait` plus 6. A square or bracket opened inside an outer bracket keeps whatever indent it was given when it opened. That indent was chosen before the outer group's extent was known, so the two signs can share the same horizontal position. That is the overlap with a sub-bracket for two staves of a larger bracket.

I want to keep the brace rule as it is and add a second rule for the other kinds. A non-brace group whose first staff falls within the closed group should be moved out too, but only if it was opened after the closed one, which is probably what `i > o.index` captures. The outer groups that share the closed group's first staff come earlier in the list and must stay put. Without that index test, closing an inner group could shove its own parent outward. I also only raise the indent, never lower it, so a group already placed farther out keeps its place. A brace is wider than a bracket's line, so beside a closing brace the gap should be 12 rather than 6. Clamping stays in `Borne` as before.

I considered recomputing all indents after the whole part list is read. However, the existing code already corrects braces at close time, and extending that one loop is smaller and keeps the ordering logic in one place.

The test should cover the three shapes: a square opened below a bracket's first staff, a square opened together with the bracket's first staff, and a bracket nested in a bracket with a brace closing at the end. It should not pin exact indents. For every pair of groups whose staff ranges overlap, the absolute difference of their `retrait` values must be at least 6. Pairs with disjoint ranges, such as the inner bracket and the trailing brace, are skipped. Each case should also confirm that notes are read and at least two groups exist. The test needs `<cstdlib>` for `std::abs`.